When a video stream carries a display rotation, such as phone footage recorded sideways, the per-stream description in the input listing says nothing about it. Users cannot tell why output looks turned, or why sizes swap. The listing should report the rotation in degrees for video streams that have one.

StreamLine builds a one-line description of each stream. It adds the codec and the aspect text, stops early for attached pictures, and for video adds only RatesText before the timing text. The rotation from the container's display matrix is never shown. Now the engine turns pictures upright and swaps the default frame size for 90 and 270 degrees, so users need to see the rotation in the listing or those changes look arbitrary. I will call the shared DisplayRotation helper, which the probe, the input setup and the video output also use, instead of reading the side data here. That way every place agrees on the same value.

I append ", display rotation N degrees" after the rates, and only when the value is non-zero, so unrotated streams print exactly as before. Attached pictures still return early, so they are unaffected. A test should check that a rotated video stream prints the degree value and that an unrotated one prints nothing extra.